When the program is installed system-wide, its folder (the one holding its resources and settings such as res/Set.ini) is read-only to ordinary users. It should still start and run normally for them, without ever changing the installed files, so per-user installs and shared installs both work.

Right now main takes the folder from qel::findProgramFolder() and uses it as-is. That folder is what settingsFileFor derives the settings file from, and that settings file is what AppSettings is built with, so everything assumes the program's own tree can be written. Under an install prefix it cannot. I'd rather not patch each writer separately with fallback paths. Instead I want one decision at startup: if the program folder is writable, keep using it; if not, work on a copy of the tree in the user's data folder, under a "qel-config" name. I'll put that in a helper, resolveWorkingFolder in app/user_data.h, that returns the chosen folder, and feed that into the rest of main unchanged.

Edge cases include a copy that already exists, which should probably be reused, not overwritten, and a partial copy. The install test should check that the installed Set.ini stays byte-identical. It should also check that the user copy holds both res/Set.ini and res/res_default/MainWnd.ui, and that the program still reaches its first paint.